The gallery form offers no way to choose a page design, the order of pictures, or whether copies in "roh" keep their GPS positions. Users want to pick a modern design suited to phones and sharp screens, or keep the old table pages. They want pictures ordered by capture date instead of file name. They also want to decide whether location data leaves their hands with the raw copies.

Today the control table ends with the hidden "Rohdaten mit in die Galerie einbinden!" checkbox on page Two. Nothing in the form feeds a design, an order or a location choice into the gallery settings. I'm adding five hidden rows on page Two, stacked at x 275 and 145 wide: a labelled drop-down for "Seitengestaltung" with "Wie bisher", "Modern" and "Klassisch"; a labelled drop-down for "Reihenfolge" with "Dateiname" and "Aufnahmedatum"; and a checkbox "Ortsangaben behalten". All three are hidden like the raw-data option, so they probably show up with it when the page turns, though that page-switching code still needs a look.

Both drop-downs default to index 0. For the design, "Wie bisher" must leave pageDesign unset, so an existing gallery in the save folder keeps its look and a new one comes out modern; only indices 1 and 2 map to Modern and Classic. The tooltips spell out these rules and the tie-break by file name. The new controls also belong in the second lock round during a build and in the restore list. A settings test should check that each selection maps through, and that a fresh form leaves pageDesign as nullopt.